When a reading child leaves a process behind that still has the shared samples file open, as code run by the library on a hostile file could, that process can later shrink the file under the program's mapping. The next read of those samples then ends the whole program instead of returning values. Samples that have been handed over should stay readable and unchanged for as long as the program keeps them, whatever the child or anything it started does afterwards. A test should show this.

Today `takeSamples` fixes the shared file's size with `ftruncate` and maps it, and that is the last time the file is checked. Any process holding the descriptor can still resize it. `awaitChild` also treats an answered child as finished: it reaps the child on a detached thread through `reapLater` and goes on with an outcome that still lives in memory the child shares. Waiting for the child does not solve the main problem, because the process that cuts the file need not be the child. A grandchild outlives every wait. So the file itself has to refuse resizing.

After the `ftruncate`, I will add `F_SEAL_SHRINK`, `F_SEAL_GROW` and `F_SEAL_SEAL` with `fcntl`, and fail the take if the seals cannot be applied. The third seal matters because it stops anyone from adding or changing seals later. Sealing only works if the memfd was created with sealing allowed, so I still need to check where it is created. When `bytes <= 0` the function returns before mapping anything, so nothing needs sealing there.

Alongside this, I will let `awaitChild` report `Answered` and have the caller copy the `Outcome` out of shared memory. For results that are not both ok and streamed it should wait for the child and re-read the outcome, so that the child cannot cut the shared file under the mapping made of it.

The test forks a grandchild that closes every descriptor except the samples one, so the pipe closes and the read returns. The grandchild then waits and tries `ftruncate(fd, 0)`. Meanwhile the program sleeps past that point and sums all 1<<20 ramp values, and the sum must match the expected total.